The zoom sliders on the bench console do not follow the camera. When a camera is activated, its file's electronic and optical zoom, and its setting for whether activation keeps the current electronic zoom, should set both the zoom and the slider positions. The two should never disagree.

Today the console class only maps a temperature difference onto the trackbar grid through sliderPositionOf. Zoom and temperature slider positions are probably converted inline wherever they are used. Nothing brings the zoom back into the view after activateCamera loads a camera file. I will add a private followCameraZoom that runs on activation. It takes the camera's electronic and optical zoom and leaves the electronic zoom alone when the camera file says activation keeps it. The slider mapping gets static helpers. Zoom positions are hundredths of the zoom, and the reverse function is paired with them. The temperature difference shown for a trackbar position also gets a helper, so the GUI and tests read one grid. The GUI's syncControls then has to set both zoom sliders under a QSignalBlocker. That way the restored values do not fire zoom changes back into the core.

I also want to be able to clear the temperature readout, so an empty text passed to showTemperatureValue takes it away. Every ConsoleWindow implementation still needs a look to honour that. Rounding needs care: a zoom that is not a whole number of hundredths should land on the nearest position and map back to a zoom close to it. Tests should use camera files with altered zoom tokens and both values of the keep flag. They should check the zoom after activation and the slider positions, and that the keep flag keeps the prior electronic zoom.